When a spacing search view is printed at once, the page comes out in the search's units and SC window, as it should. The problem is that the view window's own evaluation is then left holding those settings (English units, 5%) afterwards. The settings that were in force for the view before printing should come back once printing is done.

Today, printing a searched spacing view at once appears to switch the evaluation into the search's unit system and SC window so the page reads "Sched Coeff (5%)" and lists ROTOR rather than OTHER. That switch then stays in the view window's kept evaluation. Its Units.Unit_System ends up English_System and its Settings.SC_Window_Pct ends up 5, when they should still be Metric_System and 10 as before. The results window W already keeps Metric_System. Only the view's own record is overwritten, probably because printing writes into shared state that the view later keeps as its own.

The overlap window is being moved to per-window kept evaluations that another window cannot change. Its reactivation test now reads from Events.Of(W) and checks that the other window's Rectangular/99 inputs stay put. The print path should follow the same rule: the page alone uses the search's settings, and the view's own evaluation keeps what it had. I'll tighten the test to expect Metric_System and 10 for Own. The sprinkler name stays ROTOR. The print path itself still needs a look so the temporary switch is undone.